The Qt text-to-speech reader can only start reading a text. It never tells the caller when the reading has ended. The drill needs to run something once a problem has been read aloud, and some engines report the end late. That something must still run exactly once, including when no speech engine works.

Right now `QtSpeech::say` prepares the engine and hands it the text when the engine is available. The state-change handler in `prepare()` only records why speech is unavailable, so callers have no hook for the end of a text. I'll add a `sayThen` override next to `say`, which the interface probably declares as well. It keeps the callback in a `whenSaid_` member, and the existing state handler fires it once the engine leaves `Speaking`. Engines differ in when they report being ready again, so I'll listen for the state change rather than guess a duration. I'll take the callback out with `std::exchange` before calling it, so that a callback which itself calls `sayThen` is not overwritten or fired twice.

There are a few edge cases. A plain `say` interrupts the previous text, so it has to drop any pending callback, or the callback would fire for the wrong text. When there is no engine, or it is unavailable, the callback runs at once so the caller never waits forever. A null callback is ignored. Tests should drive the engine's state and pin down several things: the callback fires once after speaking ends; a later `say` cancels it; and it runs immediately when speech is unavailable.